The shared test helpers for temporary folders, whole files and the fake file managers have grown heavy: one-line members are defined far from their declarations, and related declarations are scattered through the header. The fake "disk fills up" file manager also has a real fault. When the path it is given cannot be translated, it ignores the failure and opens whatever is left in its path buffer. It should behave like the real manager in that case. The helpers should become shorter and easier to read, with no change to what the tests observe.

The header declares FTempDir with its accessors (the call operator that joins a relative path, Write, Read, Exists) defined out of line. Each body is a single expression. FCountingWriter::CloseFile is out of line as well, even though it only counts the close and defers to FArchiveFileWriter. ReadWholeFile and WriteWholeFile are declared near the bottom, next to RemoveTree and CopyTree, so nothing above them can use them inline. I want these one-liners beside their declarations. That means the two whole-file declarations have to move to the top of the header, ahead of FTempDir. Their out-of-line definitions for the call operator and Write then have to go from the source file, or they would be defined twice. Read and Exists probably lose their source definitions too.

The real fault is in the disk-full wrapper's CreateFileWriter. When Flags is zero, it calls this->TranslatePath(Path, Filename, 'w') and ignores the result. It then passes Path straight to CreateFileW. If translation fails, Path may never have been written. The fake could then create a file at some unrelated name, or fail in a way the real manager never would. I could check the result afterwards and return NULL. But that guesses at what the base manager reports on failure. Folding the translation into the existing guard, so that a failed translation goes to TBase::CreateFileWriter like any flagged request, keeps error reporting in one place and matches the real manager exactly. If CreateFileW itself fails after a good translation, the result still goes into FCountingWriter as before. I leave that path as it is.

In the fixture that saves GFileManager, GConfig and GSys, I am adding a private EndConfig. Shutting down the configuration is probably done inline in the destructor today. Giving it a name lets the teardown read as "end the config, then restore the globals". Its body belongs in the source file and still has to be written there. I need to check that its order against restoring SavedConfig stays the same.

I am dropping the direct include of the gtest header. The test entry point now lives beside the devices and calls testing::InitGoogleTest, so TestSupport.h probably brings gtest in already. I should confirm that before relying on it. Exists now calls GetFileAttributesW in the header, so the Windows declarations must reach this header through its includes. That is probably the case given the CreateFileW calls already here, but it is worth a check.

The existing tests should pass unchanged, since the behaviour of FTempDir is meant to stay the same. Read still reports "<missing>" for an absent file, Exists is false for it, and the call operator with no argument is the root itself. The new behaviour needs one test. Asking the disk-full manager for a writer with zero flags and an untranslatable name should give exactly what the base manager gives. It should leave no stray file behind, and the Room limit should apply only to writers it actually created.